The machine trace is still written and read through our own hand-rolled JSON value type. We want it to go through a proper JSON library instead. Traces written in the old format must still read back, and newly written lines must keep exactly the same form. Tests that inspect traced arguments need to keep working once the switch is made.

Right now the test for Sleep tracing reads events[0].value["args"]["dwMilliseconds"].asInt() and the scale through asString(). That is the old JsonValue interface, and it goes away when TraceEvent::value becomes an nlohmann::json. Once that happens, operator[] on a const json is a poor fit for inspection. The tests should use at() or the arg() accessor on the event, and get<std::int64_t>() or get<std::string>() instead of asInt() and asString(). In this file that means reading the milliseconds as an int64 compared to 60000, and reading the scale as a string passed to std::stod, expecting 0.0.

The same mechanical rewrite has to reach every test that inspects traces: ShellExecute, registry, file operation, vanishing items and the launcher. Files that included machine/Trace.h just to read events should include machine/TraceReader.h instead. The real guarantee lives in a dedicated format test. It reads a trace written before the switch, expects lines written now to match it apart from time, pid and tid, and expects a truncated line to be skipped.